When a file panel switches from page columns back to detail view, the column header sometimes reappears above the drive bar and path line instead of below them. This happens if those parts were laid out again while the header was hidden. The header should always come back directly beneath them, with the file list below it.

RebuildHeader decides whether the header should show. That is the fpHeader part for the panel, and only when FBox->ItemWidth() is zero. When the answer changes, it only toggles SetVisible. While the header is hidden, the layout pass that stacks the top parts probably skips it. If something like the folder tree appearing triggers a new arrangement meanwhile, the drive bar and path line are placed again from the top, but the hidden header keeps its old Top. Making it visible again then puts it above them in the alTop order. So just before showing it, I set its Top to the bottom of the lowest visible top part: the path line if visible, and the drive bar if one exists, is visible and is aligned alTop. I take the larger of the two and fall back to 0 when neither shows. Moving the header there seems simpler than forcing a full re-arrangement from this spot.

The test for the header sections should add a drive bar and check that the path line sits right under it. It should then switch to display mode 3, call ArrangeParts while the header is hidden, and switch back to mode 1. After that, the header's Top should equal the path line's bottom, and the box should start right under the header. The test needs to include the drive bar header.